Deleting a picture entry by its server id can remove the wrong image file. The picture of the entry that slides into the freed slot can disappear from disk while the removed entry's own file stays. Each removal should delete only the removed entry's own picture, so surviving history images stay intact.

`HistoryStore::remove` takes a `const ClipItemPtr&`, finds the entry in `items`, erases it and then cleans up its picture file. If the caller hands in a reference to an element of `items` itself, as `remove_by_server_id` probably does with the match it found, erasing shifts the next entry into that slot. The reference then names the neighbour. Any later use of `entry`, such as reading its `content` path to delete the file, hits the wrong item. Its picture vanishes while the removed one leaks.

I will make `remove` take `ClipItemPtr` by value. The shared pointer is then copied before the erase, stays pinned to the removed item and keeps it alive through cleanup. Patching only `remove_by_server_id` to copy first would leave every other caller of `remove` open to the same trap. The test adds three images, with the oldest first. It removes "mid" and checks that its file is gone while "old", which moved into its place, keeps its file. It then removes "old" and expects one item left.